Filling the collection view with a collection's members runs on the window's thread. It pumps events through a pumping progress so the window stays usable. A window that serves events mid-fill can start a second fill from inside the first, which is why the view keeps a generation counter. Large collections therefore make the UI sluggish and fragile. Member reading should be able to run on a worker thread of its own, with records handed back as they are made and kept in order and sorted by name, and with stop and progress behaving as they do today.

Today Fill clears the view, bumps m_generation and reads every member through m_reader into m_records. It reports progress every kReportEvery members and stops on cancel. If a newer fill started meanwhile, it returns early. Missing files become records marked missing through the MissingRecord helper, counted in m_state.CollectionFileCount and filtered by the state's filter. All of this touches the view's own members, so it can only run on the window's thread, and the re-entrancy guard exists only because events are pumped from inside the loop.

I'm splitting the work. A static ReadMembers takes the reader, a CatalogueState and an optional FontCache explicitly, so a job can pass its own thread's instances. It hands each record to an ItemProgress<Found> through Deliver instead of pushing into m_records. The view then gets Append to take delivered records in order and Sort to sort them, and Fill becomes clear, read with its own reader, append, sort. MissingRecord goes, because a static function can't call a const member and the construction is trivial. m_generation goes because fills no longer re-enter through pumped events. I'm not making Fill itself thread-aware. BrowseScan gets the same shape with Find and SortBrowseRecords, so the two stay parallel.

There are edge cases. The reader's messages should route to progress.Note while reading and be restored afterwards. A cache batch should open only when the cache is connected and no database problem is recorded, and begin and commit failures should be reported through the reader. A stop leaves what was delivered. CollectionCommands needs its own finder built on the cache file path, empty when the window has no cache, and a Filling() query in place of m_filling. Tests should pin delivery order, missing-member records and their filtering, the progress calls at member 0 and every 20th member after it, the stop point, and the sort after Append.